The CD ripper and FreeDB windows reach for the program's main window on their own, through a global lookup, when they are registered. That hides which list and owner they work with and makes them hard to test. Each window should instead be given the main window's services explicitly, including in tests.

Today RegisterFreeDBWindow and RegisterCDRipper take no arguments. The FreeDB open handler shows its dialog over mainWindowServices().Window(), and frmFreeDB is default-constructed. The ripper falls back to a factory that builds its logic from SystemFrameServices. The registration functions are changing to take a ToolWindowServices. FreeDB gets its list and owner from that, and frmCDRipper drops its defaulted factory in favour of a services constructor.

So this test fixture must hand something in. It has no MainWindow of its own. Instead of building a fake, I pass mdlMain::InstalledMainWindow(), which is the same object the program's start passes, so the test keeps matching real startup. That needs the InstalledMainWindow header. One edge to check is whether InstalledMainWindow() is valid here with no window installed. The comment in the standalone form path suggests it works quietly when none is installed, but that still needs a look. The existing ripper assertions should keep passing unchanged. That shows the explicit services behave like the old implicit ones.